The help text for the --fast option is a long, wordy sentence that runs across three source lines and probably wraps badly in the --help output. I want a short one-line description that still says a reply ends once its length and CRC show it is complete, instead of after 30 ms of silence.

Today the description for --fast, passed to cli.add_flag along with raw.fast, says that a reply ends as soon as the length its request implies has arrived with a CRC that checks, not after 30 ms of silence, and it adds a parenthetical that anything else still ends by the silence. That wording is accurate but heavy. Next to neighbours like --trace, which fit on one line, it probably makes the help listing ragged. I am rewriting it as one sentence, "end a reply once its length and CRC make it whole, not after 30 ms of silence", which keeps the two facts that matter: length plus CRC, and the 30 ms fallback.

I am dropping the parenthetical about other replies. It is implied by "once its length and CRC make it whole", and the behaviour itself does not change, since only the string given to cli.add_flag is edited. The flag name and the raw.fast binding stay as they are. If any test or documentation compares the --help output exactly, it needs updating to the new wording, and I still need to check whether one exists.